The two text-formatting entry points in the C interface, DVOFileSize2String and DVOSystemTime2String, can let a C++ exception, such as a failed allocation while building or converting the text, escape through extern "C" into the calling program. That is undefined behaviour across the boundary. Each call should instead always return, reporting failure as an I/O-class error code, as the engine's other DVO* calls are being made to do.

Right now both functions call dvo::CopyToUtf16Buffer directly. DVOFileSize2String also builds its text through dvo::FormatFileSize. Either of these allocates a std::string or does a UTF-8 to UTF-16 conversion, so probably either can throw, and nothing stops the exception. A negative return from the copy already maps to DVO_E_INVALID_ARGUMENT, and I keep that mapping. I wrap the work in try/catch(...) and return DVO_E_IO. That matches the failure value the other guarded entry points use.

For the size call, a throw may leave the caller's buffer untouched or half-filled. So when buffer is non-null and bufferBytes is at least 2, I write a terminating u'\0' at buffer[0]. That way the caller never reads stale text. In the time call the throw can only come from the copy. Whether that copy needs the same clearing depends on what CopyToUtf16Buffer leaves in the buffer when it throws, and that still needs a look.

I don't reuse the Guarded helper from the engine file here. It records the last-error text, and these formatters only need a code. Tests should force an allocation failure where that can be done. They should check that DVO_E_IO comes back, that the size call leaves an empty string in the buffer, and that the normal and too-small-buffer results stay as they are.